Several file commands still touch the file system from the window's own thread. Renaming a file, opening its properties, and the checks made before replacing marked files by clones or hard links all stat, read, rename or write while the window waits. The larger operations sit inside blocking progress loops. On a slow, busy or hung mount this freezes the window or leaves it waiting without feedback. The window should never make file system calls itself. Each command should do its work in the background and come back to the window only to ask, report or update the list.

Today `LinkMarked` asks `RunWithProgress` to find the uncloneable files. For hard links it asks again to count owner and mode mismatches. Both calls capture locals by reference and block the command until the worker returns. `runFileOperation` runs the plan through `RunPlanWithProgress` once, then again for each follow-up question the user answers yes: no journal, no kept copy, no trash. Then it follows the report and writes the summary into `m_status`. `RenameSelected` calls `RenameJournaled` directly on the window thread. `ShowFileProperties` builds `PropertiesDlg` from a path, and the dialog stats the file itself. All of these make file system calls from the window's thread or hold it in a nested wait.

I want one way to run background work: a job with a title, a `work` part that runs off the window thread, and a `then` part that runs back on the window. Whether to show a progress dialog is a per-job choice. I'll bundle the window, prompter, model and job runner into a context that `FileCommands` takes in place of its separate references. Since `then` runs later, results can't live in stack locals. The uncloneable list, the question text and the rename outcome each go into a `shared_ptr` that both lambdas hold. The work lambdas get copies of what they need, such as `PlanFilesOf(m_model.rows())`, the path, `seen` and the target name. That way the worker never reads the model while the window might change it.

`LinkMarked` becomes a prelude and a continuation. Only the clone case needs a job first; its `then` calls `confirmLinks` with the refused files. Other actions call `confirmLinks` with an empty list. In `confirmLinks` I guard the "none can be cloned" message with `!refused.empty()`. Before, that check sat inside the clone branch, and without the guard a zero count could trigger it falsely. The hard-link mismatch count moves into a second job that appends to the shared question, and its `then` asks the yes/no question. The whole run-ask-merge sequence in `runFileOperation`, with `problemList`, `planFor` and `followReport`, becomes a separate `FileOperation::Start(m_context, ...)`. Splitting a chain of three optional reruns into continuations is big enough to deserve its own home, and it probably takes over the status text, which is why `m_status` leaves this class.

For rename I keep the validation loop as it is and hand off to a new `rename(viewRow, newName, answer)`. It runs with `dialog = false`, because one rename is over before a dialog could show. The `then` part captures the view row and the text shown in the error message. It assumes the list has not been rearranged between start and `then`. Whether the runner keeps other commands out while a job is pending still needs a look. Properties splits the same way: a `FileFactsOf(path)` gathers everything on the worker, and `PropertiesDlg` takes the finished facts. Export CSV moves onto the runner too.

Before, a failure string from `RunWithProgress` became a warning. Now the runner has to report failures from `work` itself, and I should check that it does. Callers that build `FileCommands` and call the export functions have to pass the context now.

The test should pin down that no file system call comes from the window thread. A `FileSystem` wrapper can count `openat`, `fstatat`, `renameat2`, `unlinkat`, `write` and the others made from the constructing thread, and the count should stay zero through copy, move, delete, rename, properties and export. Because results now arrive later, every existing check after a command needs a wait until the window has settled. That includes the rename checks for the refused slash, the taken name and the successful rename to `c.txt`.